The verdict program only judges the window's own default framebuffer. Nothing checks whether offscreen rendering targets, meaning framebuffer objects (multisampled or not), come out antialiased as they should. On a machine with no display server the program cannot judge anything at all, and GLFW's error there only says there is no display. I want an option to the judging program that also judges offscreen objects. It should work alongside a window in both the single-count run and the full sweep, and on its own when no display is available. Its result should count toward the exit status and appear in both text and JSON output.

Today main parses the shared options plus -x, -h, -s, -q, -a and -j, initialises GLFW, and then does one of two things. With -a it runs sweep(json) and exits with its status. Otherwise it opens one window through open_and_judge and prints the result as JSON or lines. Right after judging, it frees the read-back pixels with an empty swap, shows the verdict in the title, loops until the window closes, and calls finish with result.status. Every path needs GLFW and a display, and only the default framebuffer is ever read back.

I'll add 'o' to option_string and set an offscreen flag. If there is no display server, -o should not touch GLFW at all. It exits at once with judge_offscreen_without_display(json), which gets its own context, presumably through the new egl_offscreen platform header. When a display exists, I'd rather judge the offscreen objects inside the window's existing context than create a second one. That keeps the comparison on the same driver and context the window was judged in. For a single run, judge_offscreen_in_window(&pixels) goes after the window verdict is printed. That is why the pixel swap has to move below it: the buffer is reused for the offscreen read-backs before being released. The run's status is merged with graver and passed to finish in place of result.status.

For the sweep, I'll thread an OffscreenRun pointer into sweep and judge_count, filling it only for the first count's window, the same one that reports offered counts. Afterwards main prints the run only if its context string is non-empty. An empty string means the first window never opened, so there is nothing to report, and the sweep's own status then stands alone. The sweep returns int, so it needs a cast to Status before graver.

Reading back a framebuffer object needs read_back_framebuffer, which always goes through the resolve and rebinds the window's framebuffer afterwards. The interactive loop still draws the window after offscreen judging, so that rebinding matters. Tests should cover several cases. A graver offscreen status must raise the exit code in both modes. -o without a display must never call glfwInit. A sweep whose first window fails must print no offscreen section. And -o must be accepted by getopt rather than falling through to usage.